The editing-keys endpoints are handled inside the back office instead of being an area of their own. There is also no area that serves media objects under "/media/". Editing keys should stand alone with their own routes. Media should be answered for both the public site and the back office.

Today the Handler owns the kit, the editing API, the back office, account pages, storefront, webhook and public site. ServeHTTP sends editing-key requests through backOffice_->editingKeysRoute, so those addresses belong to the back office. Nothing owns media. In the header I forward-declare EditingKeys in the editingapi namespace and MediaPages in a new mediapages namespace. I then add unique_ptr members for each, as the other areas do. This keeps the header free of their includes. The .cc includes editing_keys.h and media_pages.h, where the destructor must see the complete types.

The media area is built before the public site. The public site gets it as a Media callback over a raw pointer, and the back office gets it through setMediaPages. I want one instance that the Handler owns, not one copy per area. I should check that declaration order keeps media_ alive for as long as public_ and backOffice_ might use it during teardown. editingKeys_->routes() joins Addresses right after the editing API. Tests should pin three things: editing-key addresses still answer; "/media/" reaches the media area through the public site; and with no Media callback those addresses fall through to the later routes.